Tests cannot check today that a backup or restore reports an elapsed time covering all of its run. A slow image close, or a stall of the disk before the first transfer, could be left out of the stated time unnoticed. Tests need to run an operation through the manager and get back a lower bound on how long it was seen running, so they can compare it with the operation's elapsedUS.

Right now runThroughManager adds the operation to an OperationManager, starts it, waits with EngineTest::pollUntilIdle, and returns only the final status. That status says nothing about how long the run actually took. A test that wants "stated time ≥ real time" has no reference to compare against, and a fixed expected duration would be flaky on slow machines.

So I replace the plain wait with the polling helper that watches the operation, pollWatching. It reports the time from the first poll that found the operation started to the last poll that found it not yet Completed or Failed. That span is a true lower bound however slow the machine is. I pass it back through an optional out-pointer that defaults to nullptr, so every existing caller keeps compiling and behaving as before. I prefer this to changing the return type, which would touch them all. One edge case: if no poll ever sees the operation started, the span is zero, which still holds as a bound. The new FUSE slow-close test should assert elapsedUS ≥ slowCloseUS and elapsedUS ≥ seenUS for both backup and restore.